Today a farm split refuses more tasks than the scene has frames, which leaves machines idle on short scenes. A split should be able to cut frames into bands of rows so that extra machines share them. Running and resuming tasks must respect those bands: each band task renders only its own rows and never carries on past them.

In run_tasks, when a run takes over an unfinished task, it checks for the break file. If the file is missing, it writes a break point at the task's first frame with line 0, then starts zyray in the folder with no arguments. That was correct while every task was a frame range. With band tasks, a fresh start at line 0 would render rows above the band. zyray would also keep going down every frame past the band's end. So the restart should go through write_task_start, the same helper split now calls for every task folder. That way the starting line comes from the share, probably its first_line, and not from a hard-coded 0.

I also need zyray told where to stop. I'll add a small helper in the anonymous namespace. For a band share it returns "--rows-until" with end_line, and for a frame-range share it returns nothing, so frame tasks and version-1 plans start zyray exactly as before. zyray itself still has to accept that option, which I need to check. A test should interrupt a band task, for instance with the stop shim, delete or keep its break file, rerun, and confirm that it resumes at the band's first row and renders no rows past end_line.